A real operation that meets an unsigned integer is handled unevenly. An integer like the one AND, OR and XOR leave, sitting beside a Double in ADD, SUB, MUL, DIV or a comparison, only counts as a plain real pair when it is the left operand. With the integer on the right, or inside a fused run, the same values drop to a slower general path. "q * d" and "d * q" should take the same fast route. Stepping past a fused run should also cost less. Every pair of value kinds must still follow the variant rules, whether both operands are pushed or the first is already on the stack.

Today RealOperands has a fast path only when y is a Double. Inside it, x may be a Double or a varLongWord. A Double on the left with a varLongWord on the right misses that path and goes to the noinline MixedReals. That call probably gives the right answer, but it is the slow way for a case that is just the mirror of "q * d". The fused typed handlers are stricter still. DOUBLES_FROM_SOURCES and DOUBLES_FROM_STACK jump to the general fused handler unless both operands are exactly varDouble. So an expression that mixes a logical result with a real never stays on the typed path.

I want one small always-inline helper, RealPair, that decides whether two operands combine as two reals and yields them as doubles. It accepts Double with Double, varLongWord with Double, and Double with varLongWord. The integer is widened from its low 32 bits as uint32_t. It returns false for anything else. RealOperands calls it and falls back to MixedReals as before. Both fused macros use it in place of their vt tests, so every place that reads "two reals" makes the same choice. I prefer this to adding the missing mirror case in RealOperands alone. That would leave the fused handlers with their own stricter test, and the two paths would drift further apart.

The helper only accepts named kinds, so Empty and every other kind still fall through to the general handler, where refusal and error reporting already live. The checks that follow stay exactly where they are. The comparison handlers still send NaN to the general path. The arithmetic OK conditions, such as the one for DIV, now test the converted b, so a zero integer divisor is caught the same way a zero Double is. The double-pair test still carries __builtin_expect, so the common case keeps its branch hint. The rounded AND/OR/XOR handlers are a separate matter and I leave them alone.

Separately, every fused handler moves on with pc += pc->span. That means loading span, scaling it by the op size and adding it. I would rather store the destination once. TVMOp gains an after pointer, and Decode fills it after fusing, only for ops whose span is nonzero. After that, each handler's step is a single load, pc = pc->after. This covers the push, store, stack, move and result handlers, the JUMP_ON fall-through and the fused compute-jump macro, and the typed and rounded variants. It needs a look that i + span never reaches past the end of m_ops. If a run can end at the last instruction, that pointer has to land on a valid op.

Because span is still set and still used by Decode for jump targets, only the advance changes. The jump paths go through TAKE_JUMP as before. Any handler I miss would still work, but it is better to convert them all so nothing depends on both fields.

The test that runs every pair of kinds through every operation against the variant rules should cover both fused shapes. Today it builds only PUSHC, PUSHC, op, which exercises the sources path. I will add a second function, PUSHC, NOP, PUSHC, NOP, so the first operand is already on the stack when the operation runs. The test should place y and the opcode relative to the code's size, and put the function's name in the failure text. It should pin down that LongWord-with-Double in either order gives the same results and errors as the general rules, and that Empty and the other kinds still fail where they should.